The window-position test still drives the point list and help windows through the main form's command set. Those windows now belong to the dialogs that the plugged-in windows set up. The test should open them the way a user does, by triggering their commands, and look them up where they now live. Then it checks the real wiring instead of a leftover path.

The test builds the main form with a PluggedWindows instance. It opens the browser by triggering the "ffnen2" command. For the point list and help it still calls Messdatenanzeigen1Click and Inhalt2Click on form.Commands(), then reads MessDatenListeForm() and Help() from the same place. Ownership of those side windows is moving out of the main commands and into the plugged-in dialogs. The test's lookups point at the old owner, and it still includes main_commands.h for that. Other tests are moving the same way, reading Files() from the plugged windows instead of the form.

I trigger the commands by id, "Messdatenlisteanzeigen1" and "Inhalt2", just as the browser is already opened with "ffnen2". That exercises the wiring the application really uses and avoids reaching into a particular command object. I fetch the windows from windows.Dialogs() and swap the include for the dialog commands header. The test should still check that the browser, the point list and help each open over the main window. If a command id is missing, CommandById probably returns null and the test crashes instead of failing cleanly, so the ids need a check against the bindings.